Height and depth fog go wrong when the fog colour lacks a primary, i.e. has a component of 0. That channel gets an infinite value, or NaN when the fog term is also zero, and a NaN colour spreads over the whole triangle. Such a channel should simply get no fog.

In `FogColor`, the height and depth modes add or subtract a density-scaled term divided by `p[i]`, the fog colour's component. If that component is 0, the quotient is ±infinity, or NaN when the numerator is also 0. That happens in height mode when the vertex y equals the offset, and in depth mode when half of w equals the offset. `Clamp01` only tests `t < 0` and `t > 1`, so a NaN falls through both tests unchanged. An infinity saturates the channel to 0 or 1 rather than leaving it alone.

I want one small helper that returns 0 when the component is 0 and otherwise returns term / component, used by both modes. That is better than nudging the divisor with an epsilon, which would still blow the channel out. The `== 0.0f` test matches -0.0 as well, so both signs are covered. The linear and exp modes keep their existing formulas. The tests in `EveryModeByItsFormula` should cover +0 and -0 components in height mode, a case where the term is 0 as well, and depth mode with zero components, alongside a nonzero channel that still follows the formula.